The QebRun and Batch test fixtures each write the same minimal qeb35 data folder (manifest, page template, contents template) into their fake home. That duplication lets the copies drift. The setup should live in one shared testing-support helper so both suites stay in step.

Today the SetUp of QebRun points HOME at a temporary "home" folder. It then writes three files under qeb3data/qeb35: a one-line manifest, a page.tpl with the title and a page-container div, and a toc.tpl. The Batch fixture repeats the same three writes string for string. If the converter's expectations for that folder change, both copies need the same edit, and it is easy to miss one.

I'm moving the writes into testing_support, next to WriteFileOrDie, ReadFileOrEmpty and Exists. The new helper takes the home folder and builds the qeb3data/qeb35 paths from it. Each fixture then calls it with tmp_.Sub("home") in the place where it now writes the files, so the order relative to setenv("HOME") stays the same. The contents stay byte for byte identical, so no test should change behaviour. The helper needs a declaration in the support header with a short comment saying what it lays down. Any other fixture that builds this folder by hand probably should switch too, but that needs a look.